The headless runner has no way to show that an ILS approach works from start to finish. A script can set heading, altitude and vertical-speed holds, but it cannot put the autopilot onto NAV 2's localizer and glide slope. The printed flight state also says nothing about the navigation needles, the TO/FROM flags or DME. I want a scripted ILS final into KSBD runway 06, started from the Location menu, flown down the localizer and glide slope to 200 ft above the field. The panel should show the approach correctly along the way, and the run should be checked from the state output and a screenshot.

Today the runner's state line reports position, speeds, runway-relative offsets, surface and crash status, throttle, brake, flaps and pause. Once it prints "paused" it ends the line. The script verbs for the autopilot cover heading, altitude, vs and off, and nothing turns on ott.NAV[1] or ott.GS2. So a test cannot ask the autopilot to fly an approach, and it cannot read where the needles point except by looking at pixels.

First I extend the state print. After paused it should write nav1_dots, gs_dots, nav2_dots and gs2_dots, taken from nav.hdef halved and nav.vdef negated so that a positive value means the needle is right or up. It also writes flag1 and flag2 from nav.ntf. Last comes dme1_nm, or "..." when NAV 1 is not good or farther out than 50 nm. That keeps every line parseable by the existing states() helper. Next I add "ap approach" to apply_flight_verb. It sets NAV[1] and GS2 and clears HDSLCT, NAV[0], ALHOLD and VVHOLD, because the glide-slope mode follows NAV 2. The checker accepts it only with no further arguments. The script help text and the "ap needs …" message have to name it.

The test uses the real menu rather than coordinates placed by hand. A one-frame run at KSBD lists the menus. I look for "menu 11 ILS Final", then "San Bernardin >" after it, and within the next 60 characters "19301 Rwy 06". That confirms the menu command the data script relies on. The script itself comes from a data file, and the test appends a state line every 10 frames from 620 to 6800. The run uses a private XDG_CONFIG_HOME and XDG_DATA_HOME under a fresh temporary directory, so a joystick throttle saved by some other run cannot leak in. The directory is removed again at the end.

At frame 600 the aircraft has flown 30 seconds at 30 degrees left of the course. There I expect both flags to read TO and nav1_dots between 0.4 and 1.5. rwy_right_ft should be below -800. gs2_dots should stay under 0.5 in magnitude, since the glide slope is held throughout. DME should read between 9 and 12 nm. The screenshot taken at frame 600 has to agree with those numbers. On the VOR/ILS indicator centred at 439,348, the needle sits about 8 pixels per dot to the right and the centre column is empty. The red TO flag should appear to the right of the needle, and the HSI's yellow glide-slope pointers sit at x 136 and x 254, level with y 496. These pixel positions are my reading of the panel layout and need checking against the actual render.

For the low point I take the first state after frame 600 with the altitude within 200 ft of the 1159 ft field. If none exists, the failure message prints the tail of the output so the flight path can be seen. At that point all four needles should be within one dot, the aircraft within 100 ft of the centre line and more than 5000 ft short of the runway's centre. Speed should lie between 80 and 100 kt, with the flag still TO and no crashes.

One risk is that the approach depends on the wing stalling properly and on the glide-slope mode descending only when a real glide slope is present. Code 9 means a VOR with no angle. Those are separate concerns and belong in their own unit tests. This test pins the whole thing end to end: the menu, the verb, the needles shown on the panel and a stable final approach.